The tournament booking tests still reach into screen objects for career facts: the kind of match this week, the matchday, the goals the player scored in the current match, and whether the national side or cup run goes on. These values live as loose members on the match screen and the chance screen. The career state is now meant to be the single owner of that data, so screens are presentation only. These tests need to check the same outcomes through the career state instead, so they keep guarding tournament booking once the old screen members go.

Right now the tournament booking tests read and write four pieces of state through screens. `t.m.gewna` says whether the run continues, `t.m.Spielart` holds the match kind as a bare number, `t.m.Spieltag` is the matchday, and `t.g.action->ntort` carries the player's goals in the running match, with `action` being the chance screen. That last one is the only reason the file includes the chance screen header. None of these are really screen concerns. They are facts about the career week and the national team, and keeping them on forms ties every test to the widget layout.

The career state now has homes for them. They are `career.week.kind`, `career.week.matchday` and `career.week.playerGoals`, plus `career.nationalTeam.goesOn`. The neighbouring test files are being moved the same way. Their `kader` and `rueck` values go to `nationalTeam.squadLevel` and `resigned`, and `Spielart`/`Spieltag` go to the week fields. So this file should follow that pattern and not invent its own accessors. I considered keeping thin forwarding getters on the match screen so the tests would not change. That would keep two names for one value and hide whether the screen still owns anything, so I'm pointing the tests straight at the career state.

The match kind changes type, not just location. The old check compared `Spielart` against the literal 4 for a club cup match. The new check should compare against `quindaro::MatchKind::ClubCup`. That matches how the inter-cup test file now expresses it, and how the match reports file uses `MatchKind::League` where it used 0. Using the enum makes the assertion say what it means. It also catches a wrong mapping between the old numbers and the enum values, which a plain integer comparison after a cast would hide.

The semantics of each assertion must stay exactly as they are. In the round outcome test, `goesOn` is 1 when there is a next row and 0 when the tournament is over. The first round verdict expects 1 or 0 depending on the case. A club cup match with no running cup ends with `goesOn` at 0. A cup played through its button ends with it at 1 and the matchday back at 0. For the goals, the extra-time test sets `playerGoals` to 1 before a level knockout match. It must still be 1 after regulation, because nothing is booked until the match really ends. The player line test sets it to the case's goals and expects it cleared to 0 after the last minute, alongside `m.chance` going to 0. Those two carry-over behaviours are the edge cases most likely to break if some code path still writes the old member. Keeping them pinned on the new fields is the point.

`m.chance` stays on the match screen for now, as do the caption checks on `Label2`, `start`, `Command1` and the cup screen widgets. Only the four moved values change here. Once `action->ntort` is gone from this file, the chance screen include has no remaining use and can be dropped. I'll probably want to grep the project for any other reader of the old members before removing them from the screens.

What the tests should pin down is unchanged. That means the screen captions for each round outcome, and the run-continues flag tracking whether a next row exists. The match kind for cup rows should be the club cup kind, and the matchday should return to 0 at the cup's end. The player's goals should survive into extra time and be reset once the match is booked.